A sprite frame that declares zero width but an enormous height (say 0x7FFFFFFF rows) can make loading try to grab gigabytes of memory, even though the frame has no pixels at all. Such a frame should load quickly as an empty image. Frame loading should not need to hold the whole row-offset table at once, and should not need a row table when no row will be decoded.

Today DecodeFrame checks the pixel count against pixelBudget, which a zero-width frame passes trivially because w×h is 0. It then builds rowOffsets as a vector of h×4 bytes and fills it with ReadAt. With h near 2^31 that is about 8 GiB allocated up front for a frame with nothing to decode. The budget guards pixels but not the row table, whose size depends on h alone. Rather than add a second budget for the table, I will drop the buffer. The loop can read each four-byte offset into a small zeroed local with ReadAt at pos + 16 + 4·r. Any offset past the end of the data then reads as 0, the same result the zero-filled vector gave. I will also return right after assigning Pixels when pixels is 0, so a zero-width frame never walks its billions of rows.

I am also making ReadAt return early when size is 0, so a zero-length read never reaches memcpy with a pointer that might be null. A frame case should check that the zero-width, 0x7FFFFFFF-row frame loads. The existing cases for huge frames and truncated data should still behave as before.